The GDI image tests load their test files from the data directory by calling LoadImageA with the same long argument list each time: a null instance, the full path, a type, the sizes and LR_LOADFROMFILE, wrapped in a cast to HICON or HBITMAP. Most tests also keep a path string in a local just to feed that call. The noise hides what each case is really checking, such as the asked size, the monochrome flag, or the missing load-from-file flag. The tests should read as "load this named file this way", with only the parts that differ spelled out, and their behaviour should not change.

Today every test in this file loads a file the same way. It builds a std::string path from Data(name), passes path.c_str() to LoadImageA with a null instance, and casts the result to HICON or HBITMAP. The icon tests copy this block word for word. Even in the bitmap test, the only things that change between calls are the type, the size and the flags. So the arguments that matter, like 4 by 2 for the wide bitmap, LR_MONOCHROME for the mono one, or a zero flags word to show that resources are not served, get lost among arguments that are always the same.

I'll add one small helper next to Data. It takes the file name and calls LoadImageA on Data(name) with a null instance. The type, cx, cy and flags get defaults of IMAGE_ICON, 0, 0 and LR_LOADFROMFILE, because that is what most call sites pass. The return type is a template parameter that defaults to HICON, so the bitmap call sites can ask for HBITMAP and the static_cast stays inside the helper.

I thought about keeping two helpers, one for icons and one for bitmaps. But the bitmap test also checks that loading four.bmp as an icon fails. A single helper with a type argument covers that case without a third function. I also thought about having the helper return a std::string path so the callers still make the call themselves. That would leave most of the noise where it is, so I'm not doing it.

Some call sites need care. The case loop in IconsLoadAtTheAskedSizeAndCursorsKeepTheirHotspot passes c.type and c.size for both dimensions, and some of those cases are IMAGE_CURSOR. The helper must still return HICON for them, which matches what the test does now, since it destroys cursors through the same handle. The "resources are not served" check passes flags 0 explicitly. Because flags is the last parameter, that call has to spell out IMAGE_ICON, 0, 0 first. That is fine, because the zero flags word is the whole point of that check. The bitmap-as-icon check becomes Load("four.bmp") with every default, which still means IMAGE_ICON with LR_LOADFROMFILE, the same as the current call. The mono load passes its combined flags in full, so LR_LOADFROMFILE stays set there. The temporary std::string from Data lives until the end of the full expression, so c_str() stays valid for the whole LoadImageA call, just as it is valid with today's named local.

Nothing outside this file needs to change for this. The helper is file-local and goes after Data with a comment saying it loads one of the described files the way LoadImageA does. The test that writes a PNG to TempDir builds its own path and does not load from the data directory, so it stays as it is.

The tests themselves are the check. Every expectation stays the same: the pixel vectors, the hotspot and size checks, and the null results for the missing file, the non-file load, and the bitmap loaded as an icon. So the suite should pass without any change to what it asserts. I'll also make sure the leak fixture still sees every handle destroyed or deleted as before. The helper only returns the handle and owns nothing, so object counts should not move.